Extracting an update into a folder that already holds a release writes straight over it. A failure partway leaves a broken, half-replaced install, and a running client may be written to. The extraction should unpack fully somewhere private first, then swap the top-level entries into place. A failure or an undo must restore the old contents.

Today `DestTree` always writes into `dest_`, making that folder when missing, and `dest_fd()` opens or creates it. The plan is to unpack into a private work folder inside the destination and rename entries into place only once the whole archive, checksums included, is read. For that, the tree has to write into a folder other than the one its paths and messages name. I'm giving the constructor an optional `place` descriptor, defaulting to -1, so existing callers keep today's behaviour. The caller keeps that descriptor open, so the tree must not own or close it. `dest_fd()` returns it first when it is set. The display paths and containment checks stay in terms of `dest`, so error texts don't leak the work folder's name.

I'd rather do this than point `dest_` at the work folder's path. Using the path would change every message, and it would reopen the folder by path instead of through the descriptor the caller already holds. Other changes are needed too. The zip and tar branches have to take a tree. Top-level names starting with `kWorkPrefix` must be refused. Tests should pin down that `place` receives the files, that the messages still name `dest`, and that the destructor leaves `place` open.